The test sweep that times each settings key's request on the port currently makes calibration and flatness measurements skip their waits, so a key that wrongly starts such a measurement on the port goes unnoticed. The sweep should let those measurements wait as they would on the instrument. If any single request then holds the port for a long time, the sweep should stop promptly and name the key responsible, instead of hanging or silently passing.

Today `slow_keys` begins by calling `set_calibration_sleep` with a no-op, so any calibration or flatness measurement a member starts runs without waiting. It then walks `set_key_table()`, times `lib_set_value` for each request, and collects keys held a second or more. Because the waits are stubbed out, a member that starts a measurement from the port barely shows up in the timing. That defeats the point of the sweep. I drop the stub, and with it the include of `measurement/calibration.h`, so measurements wait for real. The catch is that such a request could now hold the port for a flatness measurement per member, which may be a very long time. I don't want the test to hang there. I also don't want the sweep to keep going through the other keys after one is already that slow.

The fix is a watchdog. Before each request I copy the key into a fixed buffer and arm `alarm` for ten seconds. When the loop ends I disarm it. The SIGALRM handler may only use async-signal-safe calls, so it avoids snprintf and std::string. It writes a fixed head, the key (bounded with `strnlen`), and a fixed tail to stderr with `write`, then calls `_exit(1)`. That needs `<csignal>` and `<cstring>`. The tail text hard-codes "10 s", so it must stay in step with the constant. Keys longer than the buffer are truncated by snprintf, which is fine for a diagnostic. The test itself should still assert that the returned string is empty. A stuck key shows up as an exit that names it.